The test double for the locale can't convert UTC to local time or format short dates and long times. That leaves tests of the new date and time display with nothing predictable to run against. The fake needs a fixed, documented behaviour here, and tests need a way to make the conversion fail.

The platform Locale interface is gaining UTC-to-local conversion plus short-date and long-time formatting, and the Win32 locale implements these through the system. FakeLocale only handles ANSI conversion and case-insensitive comparison, so it won't compile against the wider interface. Tests also can't assert on displayed account times unless the zone and formats are known. I'll give it a fixed zone one hour east of UTC with no daylight saving. The formats are "dd.MM.yyyy" for dates and "HH:mm:ss" for times, documented in the header. A public refuseTimeConversion flag makes UtcToLocal return nullopt so the failure path can be tested.

For the offset, I'll reuse the date-time encode/decode helpers rather than adjusting fields by hand. Encoding, adding kUtcOffsetMinutes/1440 days and decoding handles rollover across days, months and years for free. The formatting uses snprintf into a small buffer with zero-padded fields. Tests should pin down a late-evening UTC time crossing midnight, and the exact padded texts.